Today an XStream writer's claim on an XSet is recorded against the opening thread's system id. When that thread ends and the system hands its id to a new thread, the new thread is treated as the existing writer. Its writeonly or appendonly opening then goes through at once, where it should wait for the first writer's close. Two writers can end up holding the same stream. A claim should belong to the thread that actually opened the stream, and a later thread that happens to get the same id should still wait its turn.

Right now claimXStreamWriter and claimXStreamWriterWithoutWait name the holder with std::this_thread::get_id(), and recordXStreamWriterWithoutLock stores that std::thread::id in each XStreamWriterRecord. The claim loop compares the caller's id against the recorded holders. Part of that check is meant to let the thread that already holds a stream proceed instead of waiting on itself. The trouble is that std::thread::id is only unique among threads alive at the same time. Once a thread is joined, the standard lets its id be reused, and in practice the next thread often gets it. A writer opened on a short-lived worker thread leaves behind a record whose holder id can later match an unrelated thread. That thread is then taken to be the holder and skips the wait.

The cause is using a reusable identity as a long-lived key. I want an identity that is never handed out twice in the life of the process. A thread_local value drawn once from a process-wide atomic counter gives me that. I'll add a static helper, xstreamWriterToken(), that keeps a static std::atomic<uint64_t> starting at 1. Each thread takes a fetch_add on first use and keeps it in a thread_local const. Relaxed ordering is enough, because all I need is uniqueness. No other memory is published through the counter. A 64-bit counter won't wrap in any realistic run.

Other fixes come to mind. I could clear records when a thread exits, but nothing here hooks thread exit, and the claim is meant to outlive the thread anyway. The first writer's handle is still open and its close is what releases it. I could also drop the "same holder" check entirely, but that probably breaks the re-entrant case it exists for. Swapping the key type keeps all the current logic and just makes it match correctly.

Beyond the .cpp, the header's XStreamWriterRecord holder field, the XStreamWriterClaim mHolder member, the recordXStreamWriterWithoutLock signature, and the new static declaration all need to move from std::thread::id to uint64_t. I also need to look for any other place that compares a holder against get_id(). Anything moving mHolder in the move constructor just copies the integer.

For the test, I'll create a stream and open it writeonly on a thread that I then join, so its id is likely to be reused. Then I'll open it appendonly from a fresh thread. Under a pinned XSet I'll poll countXStreamWriterWaits until it reaches one, the opening returns, or testsupport::kHangLimit passes. The test should assert that the second opening is waiting rather than already answered. Then it closes the first writer, joins the second, and expects status 0 before closing both. If the id isn't reused the test still passes, so it can't flake the wrong way. I'll also note the new behaviour in the file's header comment.